Tabs that mark beats with commas under the staff are not read as beat rows, so their rhythm falls back to spacing. Rows of dots under only some notes are the opposite problem. Those dots are staccato marks, but they could be taken for beat marks and give wrong timing. Beat rows should also accept commas as pulse marks. A row made only of dots should count as a beat row only when it is regularly spaced. The tests should cover both cases.

At present, BeatRow accepts single characters from "|.+&*x" as pulse marks. A comma is not in that set, so a row like "  |   ,   |   ," is not read as a beat row. The regularity check uses the median gap and requires that at least 6 in 10 gaps lie within one of it. It applies only when the row has digits, which keeps fingerings out. Pulse marks alone are allowed to follow the notes' spacing. That means a row of staccato dots under a few notes could pass as a beat row, because '.' is a pulse mark.

I plan to add ',' to the mark set. I will also track whether every token is a dot, and apply the same regularity threshold to dot-only rows as to counts. I prefer this to removing '.' from the marks, because regularly spaced dot rows are real beat rows. Mixed rows such as "| . | ." keep the looser rule. The header comment for EstimateRhythm should mention commas.

In the tests, I will add a "comma marks" case that expects the same times as the bar-mark row, { 0, 32, 48, 64 }, from BeatRow. I will also extend the fingering test to a staccato dot row with irregular gaps. Both the fingering row and the staccato row must fall back to Spacing with the note "rhythm estimated from the spacing". The staff gets a trailing note so that both rows line up under notes.